When two objects in one process open the same index/data file pair, each keeps its own handles and cached state. Writes from one go unseen by the other, and a batch can overwrite the other's changes. Every object that opens a pair should share one open state for that pair, so all of them see the same contents.

Today each PFichier holds two FichierBrut members, one for the index and one for the data. FichierBrut has deleted copy operations and no move operations, so a handle cannot leave the object that opened it. I want a per-pair state kept in a process-wide registry. It holds the two handles and is reached through a shared_ptr. To hand handles opened in a local scope over to that state, FichierBrut needs a move constructor and move assignment. Both leave the source at fd_ = -1. Assignment closes its own descriptor first and skips self-assignment.

Keying the registry on path strings would treat different spellings or links as different files. So I need a way to ask an open handle for its identity: fstat's device and inode numbers, returned through out-parameters, false when the handle is closed or fstat fails. Tests should check that a moved-from handle reports closed and that its destructor does not close the moved descriptor. They should also check that two handles on the same file, opened by different paths, report equal identities.